When the program gets SIGTERM, SIGINT or SIGHUP and its event loop does not answer within the grace, or a second signal comes later, the signal thread logs, removes the working files and ends the process. That last resort can hang. If removing the files waits on a lock that a stuck thread holds, the process never ends, even though the user asked it to stop. The exit status also has a problem: two signals that arrive together may be reported in the wrong order. The run should end within about a second, whatever its other threads do, with the status 128 plus the signal whose handler ran first.

Today `watch` reads the first signal number from the self-pipe and puts it into `g_signal` only if that still holds 0, but then it logs and exits with the number it read. When two signals come together, their handlers can write their bytes into the pipe in the other order from the one in which they set `g_signal`. The pipe's first byte is then not the signal noted first. I want to compare-exchange with a local that starts at 0. If the exchange finds a value already there, that value is the first signal; if not, the one I woke on is. Both the log and the status then use that number. At the end, `watch` logs, calls `lastResort` and then `_exit`. Nothing bounds the call to `lastResort`, so a cleanup that blocks on a mutex held by a thread that will never release it keeps the process alive forever.

I plan to move that tail into a `[[noreturn]]` helper. It stores the status in an atomic, installs a SIGALRM handler that does nothing but `_exit` with that status, and arms `alarm` for one second before it logs and runs the last resort. `alarm` counts whole seconds, so one is the smallest bound. I considered running the cleanup on another thread and joining it with a timeout, but that adds a thread at a moment when threads are the problem, and the timer is simpler. The handler may only call async-signal-safe functions; `_exit` and a lock-free atomic load qualify. SIGALRM goes to any thread that does not block it, which I note in a comment.

The helper's warning goes through Qt's logging. If standard error is a pipe nobody reads, the "ending on signal" line that `watch` logs earlier can block before the alarm is even armed, so the log output must never wait. That comes from another part of this work, and the header's comment should say so. Tests should pin down two things. First, a last resort that blocks on a held mutex still ends the run with 128 + SIGTERM. Second, with standard error full, the quit is still asked and the grace still ends the run instead of the run hanging on a log line.